A search within a folder needs a place of its own that a pane can show and navigate to. Today nothing can stand for "the results of this search". Results should read as "Search Results" with a search icon, and should parse to the folder searched. A pane closed or saved while showing results should reopen on the folder searched with its sort intact. Results should never become a dead, unknown place.

The namespace layer knows the desktop, Computer, Trash, archive items and remote places. It recognises each by the kind of the last (or only) item of the absolute identifier. A search's results have no folder on disk, so I make them an item of kind SearchResults appended to the folder searched. Its payload is the search's serial number, so two searches of the same folder stay distinct places. IsSearchResults only looks at the kind of the last item. GetNameForParsing hands back the parent's parsing name, so anything that asks where this place is gets the folder searched and not an empty string. GetNameInFolder answers "Search Results", and IconName answers "system-search".

Keeping the item under its parent, rather than building a free-standing root, means Parent() is the folder searched with no extra lookup. The other layers can use that directly. History treats results as existing while their parent does. The view manager snapshots the parent when a pane sits on results. The folder listing treats a stale results place as empty instead of reading the disk. The pane's file actions fall back to finding a renamed node by full path when its name finds one in another folder, because results mix many folders. A test should close a pane on search results and check that it comes back on the folder searched with the same sort column. It should also check that the parsing name of the results equals the parent's.